Finishing a document places every entity in the quadtree through CKXTreeIter::FindContaining. With millions of entities, that descent is a noticeable cost. It should get faster without changing any placement.

Every box must land in exactly the same cell as today. That includes boxes on shared cell borders, zero-width spans, reversed spans with negative widths, and boxes reaching outside the unit square. On a tie, today's quadrant order must still decide.

We want tests that check the faster placement against the current behaviour on every border, and that record the tie-breaking visibly.

Today FindContaining(NormBox) descends from the root. At each level it builds the four children with Child in quadrant order and takes the first one that Contains the box. That means four floating-point square tests per level for every entity. I plan to convert each axis of the box once into whole cell numbers at the deepest level. A quadrant then holds the span when its column and row, shifted up to the current level, fall between those numbers. Cell borders are multiples of a power of two and scaling by a power of two is exact, so the integer test should agree exactly with the square test. I keep the first-quadrant-wins loop rather than picking the child arithmetically, because on a shared border two quadrants can both hold the box and only the order tells them apart.

Boxes whose start is below 0 or whose end is past 1, or with NaN, never descend. I return the root before building any cell numbers for them. Reversed spans have hi below lo, and zero-width spans can sit exactly on a border; the rounding must treat both the way Contains does.

The test should keep the square-based descent as a reference, built from Child and Contains, and compare level, index, x, y and size against FindContaining. The test calls Child, Contains, Cell and NormBox directly, so those probably need to be reachable from outside the class. The inputs to sweep are spans starting and ending on and between the deepest borders, using the stops i/32 for i from -1 to 33 plus 0.3 and a value just over 1. These cross a handful of v ranges, including zero heights and reversed ones.

I also want a readable test of the tie order, with quadrant 0 lower-left, 1 upper-left, 2 upper-right and 3 lower-right. A horizontal line on the midline of the right half fits both right quadrants, and it should go to level 1, index 2. The same line on the left half should go to level 1, index 0.